The CLI dump command builds its CSV of channels itself: a header of column titles, then one row per channel. The editor is gaining CSV export too. Both should produce the same text from one shared writer, so the two outputs cannot drift apart.

RunDump currently builds the CSV by hand. The header comes from kColumnTitles in the chosen language. Then for each channel from 1 to kChannelCount it calls DecodeChannel, puts the channel number in front of the texts, and appends CsvLine for the row. This means the dump format lives only in the CLI. An editor-side export would have to copy that loop and keep it in step by hand. I'll move the loop into a chanset::WriteChansetCsv(image, chinese) in editor/ChansetCsv.h, keep it as it is, and have RunDump just print the result.

The data/ChannelCodec.h, ChannelWords.h and Csv.h includes then drop out of this file. The check for a failed stdout write and the return codes stay as they are. Other code that depended on CLI-only table helpers, such as the fuzz target, probably needs to move to the shared header as well; that still needs a look. A test should confirm that the dump output is byte-for-byte unchanged in both languages: header first, then one numbered row for every channel.